The MIDI input tests wait for the message thread by pumping the dispatch loop for a fixed number of milliseconds, such as 200, 250 or 300, and then check the result. On a slow or loaded machine, or under a sanitizer, the deferred work has not always finished by then, so the tests fail for no real reason. On a fast machine they waste time instead. The waits should end as soon as the expected state is reached, with a generous timeout. When a step needs the processor's pending work drained, the test should wait for that directly rather than guess a duration.

Today this file has its own `pump(int ms)`, which calls `runDispatchLoopUntil` for a fixed time, and every check that depends on the message thread follows a pump of a guessed length. Examples are the keyboard transpose writing `p0_gtp`, MIDI learn storing `midiMap[20]`, and the learnt controller moving `p1m11_snp` to 7. The processor and state tests have the same copy-pasted helper. The processor tests already carry a local `pumpUntil` that polls in 10 ms steps up to a timeout. So the sensible move is to rely on the shared helpers, `zutest::pumpUntil`, `zutest::pumpFor` and `zutest::settle`, which the processor and state tests now get from a common header. I use them here rather than keep another private copy.

Each wait becomes a condition. For the keyboard transpose I wait until `p0_gtp` equals 12, and then also check that `keyTransposeQueue` is empty. That pins down that nothing is still queued to override the last key. For learning I wait until `midiMap[20]` holds `p1m11_snp`, and then check `midiMap[5]` and the settings file as before. After the CC of 127, waiting for the parameter to read 7 is not enough. The pending snapshot is cleared by the switch the timer performs, so I settle the processor before expecting `pendingSnapshot` to be -1. The block with two CCs used to assert only the pending value of 4. Now I also wait for the host value to reach 4. Otherwise the later unlearn assertion, which says the parameter stays at 4, could pass or fail depending on leftover timing.

The unlearn case is a negative check: the controller must move nothing. No condition can show that something never happens, so a fixed wait is right there. I keep it as an explicit `zutest::pumpFor(200)`, which makes clear the delay is deliberate and not an oversight.

Each condition wrapped in `EXPECT_TRUE(pumpUntil(...))` keeps its message, so a timeout still reports which expectation failed. `settle` gets `ASSERT_TRUE`, because the checks after it make no sense if the processor never went idle. The timeout for `pumpUntil` is the helper's default. The other test files change the same way, including the scale model and stress tests, which include a message-pump header instead of `ProcessorWait.h`.